When a user's home is kept on another disk and bind-mounted onto $HOME, or a mount also shows it at some other path, the app only knows the home as $HOME gives it and by its real path through links. A scan of that disk names items by the disk's path, and pages then show that full path instead of "~". It can also reach an outgoing analysis request. The app should treat every path a mount shows the home at as the home, so "~" is written consistently. A bare environment should still fall back to the home as given.

Today the model builds homeForms from the home as given plus, when the user's folders are known, the resolved real path. That covers a home reached through a symbolic link, but not a home shown by a mount at a second path. A bind mount is not a link, so resolving $HOME never reaches the disk's path. A scan rooted on that disk still names items by it, and the replacement with "~" misses them. The fix belongs where the home's forms are collected, not in each page. The environment gets a way to ask which paths show a given folder. In production that is MountTable::pathsShowing, which tests can replace.

The model should ask about the home as given and about the resolved home. It adds each answer after the forms it already has, keeping order and dropping duplicates. The given path stays first. When neither the user's folders nor the mount lookup is available, the forms are only the given path, so the existing bare case must also clear pathsShowing. Every page and the request-building code that writes "~" probably already reads homeForms, but that still needs a look.

The startup test should pin two things. First, with a faked lookup, it should check the exact forms and order: the given home, the resolved home, then the mount path, with no duplicate of the resolved home. It should also check exactly which paths were asked about, in order. Second, with the real mount table and a real bind mount of a kept folder onto $HOME, the forms should be the home then the kept path. That part is skipped when no bind mount can be made, since it needs root.